When the serial line to the scale picks up noise, the station can report garbage as a real weight. A noisy frame, or a zero taken while noise was on the line, can produce readings far beyond anything the scale could ever weigh, and today these are answered to MEASURE as an ordinary weight and shown on the page as a live weight. I want the station to know the scale's capacity, set in the scale settings. A reading beyond it should be treated as a scale error, not as a weight or as an empty platform. It should be logged, answered with no weight, and shown on the status page as an overload.

Today Serve, when a weighing is asked and a frame has been heard, takes getRealWeight (which prints the reading to the console lines), scales it to grams, and zeroes anything below kSmallestWeight. MEASURE_ERROR_EMPTY_W follows from a zero weight. ShowLive does the same computation silently for the page. Nothing checks whether the number is physically possible. A corrupted frame or a bogus CalibrationDifference therefore flows straight into measurement_.weight or the live display. The frame-level work elsewhere (unused bits, two agreeing frames in a row) removes most noise, but a zero captured on noise would still stay in the data, so a sanity bound on the values is still needed here.

I will add a BeyondCapacity(data) helper used by both Serve and ShowLive, so the two can never disagree. It checks three values against options_.capacityKg: the gross reading, the net weight from getRealWeight, and the zero offset. The gross reading and the zero are compared by absolute value. The net is only checked from above, because a negative net already collapses to 0 through the kSmallestWeight check. I will write the test as a negated conjunction of "<=" comparisons, so a NaN reading counts as beyond rather than slipping through. A capacity of 0 (or NaN, or negative) means not configured, so the helper returns false and behaviour stays as it is now. getRealWeight writes to a stream, so I pass an unbuffered ostream and the output is simply dropped.

In Serve, an overload prints its own tagged lines: the reading, the zero, the capacity, and "RealWeight = 0". It does not use the frozen getRealWeight output, so the ordinary log format stays untouched. The weight is then 0, which sets MEASURE_ERROR_EMPTY_W. I will also raise SERVER_ERROR_NO_SCALES before Answer(), so the server sees a scale error and not just an empty platform. The flag is left for the server to clear at the start of its next cycle; I should confirm that really happens there. ShowLive sets a new Overload state and returns early. ScaleStatus needs that enum value and its "overload" name, and Options needs capacityKg, wired from settings_.scales.capacityKg in Station. While I am in ShowLive I will also copy InvalidFrames into a new scaleFramesInvalid metric.

Tests should pin down several cases: capacity unset leaves the answers unchanged; a gross reading just over the limit, a negative gross below minus the limit, and a zero offset beyond the limit each count as overload; exactly at the limit does not; NaN counts as overload; the overload answer carries weight 0 with both flags set; and the live state becomes Overload.